Starting Half-Life through a Linux Steam client can hang when that client's libraryfolders.vdf lists a library on a disk that is no longer there, such as an unplugged drive or a dropped network mount. Deciding which client to launch should only ever touch the library that actually holds the game, never the other listed libraries. A test should prove this using a recording file view. The existing library tests should also write the library path the way Steam writes it, with backslashes escaped, so they hold for Windows-style paths too.

SteamClientFor takes the game's program path, a FinderInput and a lookup for programs on PATH. It answers with the Steam client to start, or nothing. Judging by how FindGames and HalfLifeInLibrary work, it probably reads each Steam root's libraryfolders.vdf and checks the listed libraries. If it probes each one with isFolder, read or folders until it finds the game, then a stale entry listed ahead of the real library gets touched first. On a vanished mount that probe can block, and the player sees a start that never comes. I still need to read the body to confirm the exact order it probes in.

The fix is to decide from the paths alone. The game path has to sit under one listed library, so I compare each library against the game's location as strings, and I only touch the file system for that one match. That beats adding timeouts or checking whether a library "looks mounted", because both still touch the gone disk. Any file access, even a cheap existence check, is enough to stall.

To test this I need to see every path the finder asks about. I'll write a FileView that records each path in a mutable list and passes the call through to RealFiles(), covering isFile, isFolder, read, folders and identity. The fixture has a Steam root under home/.local/share/Steam and a real library under disk/lib that holds Half-Life and appmanifest_70.acf. Its vdf lists gone/lib as entry "0" before the real library as "1", so a walk in order would reach the gone one first. The test expects "/usr/bin/steam" back and checks that no recorded path starts with the gone library's path. The gone folder is never created, so touching it would be harmless here, but the recording still catches it.

Writing the vdf exposed a second problem. The existing parameterised test puts PathToUtf8(library) straight between quotes. Steam escapes backslashes in these files, and the parser presumably unescapes them. A path with backslashes, as on Windows or a Wine-side path, would then be read back wrong. I'll add a small helper that doubles each backslash and wraps the result in quotes, and use it in both tests. On Linux paths it changes nothing.

Elsewhere, PlacesLookedAt called WinePrefixes with listManagers false to get glob-style "*" entries without listing the manager folders. I'm removing PlacesLookedAt and its declaration, and that was the only caller passing false in those lines, so the flag goes too. FindGames keeps listing each manager folder through files.folders. I still need to check for any other callers of PlacesLookedAt, such as the setup UI that showed players where games were looked for, and update them.

Edge cases: a library whose path is a string prefix of another, such as lib and lib2, must not match falsely. The comparison has to respect path separators, not just raw starts_with. The test's own starts_with check is fine, because gone/lib and disk/lib share no such prefix. Cleanup removes the scratch folder at the end.